Two things in the sample tools plugins need fixing. Backing up a PostgreSQL database on a machine without pg_dump on the PATH should fail plainly. The operator should see "找不到 pg_dump 程序，无法备份 PostgreSQL 数据库。请安装 PostgreSQL 客户端工具并把它加入 PATH。" and no partial backup file should be left in the target folder. The operation-log exporter should let the operator pick its output folder through Configure and remember that choice per user. Cancelling the picker should keep the earlier folder and report no error. Later exports should land in the chosen folder.

The PostgreSQL backup path probably starts pg_dump and reports whatever the process layer says when it cannot start. That is unhelpful, and it may leave an empty or half-written file behind. The fix is to look for pg_dump before starting anything. If it is missing, return false with a message that says what is missing and what to install, and create no file in the output folder. The check should honour the current PATH at call time rather than a value cached at load. That way an operator who installs the client tools does not need to restart.

For the operation-log exporter, Configure probably does not yet offer a persistent folder choice. I want it to open a folder dialog and, on accept, store the path in the per-user session settings under the "plugins" group, then return true. On cancel it should return false but leave LastError empty. A cancel is a decision, not a failure, and it must not overwrite the stored folder. Run then reads that setting and writes its oplog-*.csv there. Keeping the choice in the user's session settings, rather than in a file beside the plugin, matches how other per-user preferences are probably kept. It also survives restarts.

A modal dialog blocks the test, so the test needs a helper that waits for the next QFileDialog, answers it, and returns a flag showing the dialog actually appeared. That flag catches a Configure that silently skips the dialog. To drive the dialog by code, the exporter probably has to use Qt's own dialog rather than the platform's native one. I still need to check how it is constructed.

The pg_dump test empties PATH by pointing it at an empty temporary directory. It restores PATH before any assertion, so a failing check cannot leave the process with a broken PATH for later tests. It then checks false is returned, the exact message, and an empty output directory. The settings only need the driver and a database name, because the lookup must fail before any connection detail matters.

The Configure test opens a real session on a test site, loads the exporter from zenlo_tools.so, and calls Init. It accepts the dialog with a temporary folder and checks the stored path. Then it rejects a second dialog and checks that the stored path is unchanged and that LastError is empty. Finally it runs the export and expects exactly one oplog-*.csv in the chosen folder. Paths are compared through canonicalPath, because temporary directories can sit behind symlinks and the dialog may hand back the resolved form.